On high-DPI screens the volume meter, like the rest of the window's built-in pictures, looks blurry or the wrong size. The pictures should be sharp at the screen's pixel ratio, and the meter should still show the right fraction of the widget for the current volume.

Today TVolumeMeter::paintEvent takes the lit part of m_picture. That part is `shown` rows from the bottom, with `shown` given as PercentOf the picture's height and the volume. It draws that strip at source.topLeft(), which treats picture pixels and widget coordinates as the same thing. Elsewhere the pictures are being rendered at a scale that includes the device pixel ratio, and the look is re-rendered in paintEvent when the window moves to a screen with another ratio. After that, a meter picture can be two or more times its logical size in pixels. Drawing at source.topLeft() would then put the strip at the wrong vertical offset in the widget.

I keep the source rectangle in the picture's own pixels and divide every side by m_picture.devicePixelRatio() to get the target rectangle in widget units. Qt then maps the image's physical pixels onto device pixels one to one. When the ratio is 1 the result is the same as before. This relies on whoever builds the picture setting its devicePixelRatio to match its scale, which probably still needs a look in SetPicture and SetLookStretch. A test should pin down the top edge of the lit strip at ratio 2, and that drawing stops when `shown` is zero or less.